Ring files encoded to WMA sound worse than they need to, most of all at 44.1 kHz. Every project mix is 44.1 kHz, so nearly every ring file is too, and those are capped at 64 kbit/s. The bitrates offered per sample rate were picked by rule of thumb rather than by measuring the encoder's output. The wanted outcome is that each sample rate's highest offered rate is the one the measured quality gain justifies. Files should stay a reasonable size, and the ring format list built from the writer's table should reflect the new rates.

CWmaWriter::OfferedFormats returns a static table of two bitrates per sample rate, from 8 kHz to 44.1 kHz. The comment explains that the highest rate per sample rate is what the rings use. Today those top rates are 32 kbit/s at 8 and 11.025 kHz, 48 at 16 and 22.05 kHz, and 64 at 32 and 44.1 kHz, and they were argued from bits per sample and intuition. I have measurements instead: the SNR of pink noise under a tone, after encoding and decoding at 24, 32, 48, 64 and 96 kbit/s. The gain keeps growing well past the old caps at the middle and high rates. At 44.1 kHz, 64 kbit/s gives only 26.5 dB and 96 gives 30.1.

I'm keeping the table's shape of two entries per sample rate, with the higher one being what rings use, rather than restructuring it. That way the format list builder keeps picking the top entry unchanged. The new pairs are 24/32 at 8 kHz, 32/48 at 11.025 kHz, 48/64 at 16 and 22.05 kHz, 48/64 at 32 kHz and 64/96 at 44.1 kHz. The 8 kHz choice stays, since 32 kbit/s is within 1 dB of the best. At 22.05 kHz I stop at 64, where the gain per bit drops. The 44.1 kHz case justifies 96 because it is the common one, and a 55-s ring stays near 660 KB. I'll put the measurement table in the comment so the next person can see why.

The 24 kbit/s floor stays as the lowest entry at 8 kHz, because the encoder refuses anything below it. The tests that pin the built list need new byte rates: 6000 at 11.025 kHz, 8000 at 16 and 22.05 kHz, and 12000 at 44.1 kHz. The ring initialisation test's 44.1 kHz case becomes 12000 bytes per second. The 8 kHz and unlisted-rate cases stay as they are.